The platform widget wrappers still use capitalised, property-style accessors: `Checked()` on menu items, `Picture()` on image boxes, and `Value()`/`setValue()`/`Caption()` on check boxes. This does not match Qt naming. It is also confusing on menu items, where the tick mark sits right next to the ordinary checked state of a Qt action and the two mean different things. I want these accessors to follow Qt conventions, with the menu item's tick clearly named apart from its checkable state. Behaviour must not change, and every test that reads or sets these values should keep passing.

Today `platform::MenuItem` exposes `Checked()` for the tick mark that shows a part of the stationery is in use. The window test already reads both `Checked()` and `isChecked()` on `marginsItem` and expects both to be false after the entry is triggered. That shows they are separate states: the tick is ours, and `isChecked()` is probably inherited from the underlying action. A reader cannot tell them apart by name, so I rename the tick accessor to `isTicked()`. That reads like Qt and no longer looks like an override of `isChecked()`. `ImageBox::Picture()` becomes `picture()`. For `CheckBox`, I drop the integer `Value()`/`setValue()` and `Caption()`. Callers then use `isChecked()`/`setChecked()` and `text()`, which the class probably gets from its Qt base already. That leaves a single API instead of a parallel one.

I could keep the old names as thin aliases next to the new ones. But that keeps the confusing `Checked()` alive beside `isChecked()`, and this is the very ambiguity I want gone. So I rename outright and update every caller. Besides these margins/ticker tests, that means the image, sound and window tests, plus any production code that calls the old names. I still need to sweep the widget sources for those calls.

The check box moves from an int to a bool, so I have to look at the edges. The sound test loops over `0` and `1` and now passes `noSound != 0`. Comparisons that expected `Value()` to equal 0 become `isChecked()` equal to false. Other capitalised accessors such as `Path()`, `Pattern()` and `Drive()` on the list boxes stay as they are here; I leave them for a later pass. The tests should pin down that nothing changes in behaviour. An edit to any ticker field ticks the ticker entry and it stays ticked. Arrow pictures stay null until their tab first shows and then match their box size. The sound entry's tick follows the No Sound state table.